The counters grid view exposes its public accessors in Qt-style lowerCamelCase (rowCount, setText and so on). Everything else around it, such as TCounters::SetCell and CellRect, uses UpperCamelCase. The view's interface should follow the project's naming style so callers and tests read consistently.

TCountersGridView has public members rowCount, setRowCount, columnWidth, setColumnWidth, rowHeight, setRowHeight, text and setText. Its own private helpers (Column, ColumnLeft, CellRect) and its owner TCounters (BuildGrid, ShowGrid, SetCell) use UpperCamelCase, so the grid stands out. I am renaming these eight to RowCount, SetRowCount, ColumnWidth, SetColumnWidth, RowHeight, SetRowHeight, Text and SetText. Behaviour stays exactly as it is: bounds checks, early returns on unchanged values, and update() calls all remain. I leave Qt overrides such as paintEvent and inherited QWidget calls (setAttribute, setCursor, resize) alone, because those names come from the framework.

Every caller has to follow. That means the constructor's initial row count, the internal uses in CellRect and paintEvent, TCounters' SetCell, ShowGrid and BuildGrid, and the counters tests that read row count, text, column width and row height. No alias for the old names is needed, since this is not a public library. The existing tests already cover the behaviour and only need the new names. A clean compile shows that no old call site is left behind.